The products page in the settings window only knows an ID, a name and a unit price. A shop that sells by scanning has no place to record a product's barcode. It also has no way to move its product list in or out of a spreadsheet. Each product should be able to carry an optional barcode that is shown in the product list and edited alongside the name and price. Duplicates and malformed codes should be refused. The page also needs import and export buttons. Tab order should take in the new fields, and the layout tests should describe the page as it will look.

Right now the 商品名称 table has the columns ID,名称,单价. The products page shows 超级列表框1 with three columns and two edit boxes, 编辑框_名称 and 编辑框_单价. Its buttons are 删除, 修改 and 添加 along the bottom at y 440. The layout test asserts three columns with headers ID, 名称, 单价. The focus test expects the order list, name, price, add, change, delete, then 选择框1. I am adding a 条码 column to the schema and a barcode field to Product. The window code gets a barcode label and edit box (标签_条码 and 编辑框_条码 at x 294), plus 按钮_导入 and 按钮_导出 to the right of 添加 on the same row. So this test file has to describe that page.

The expected component table gains the four new entries with their exact geometry and captions. The edit box has no caption. The column assertion moves to four, with 条码 as the last header. In the focus order, the barcode box goes after the price box and before 添加. Import and export come last, after 选择框1. The test should pin down exactly this and nothing looser. If a button lands in the wrong spot, or tab skips the barcode field, the test should catch it.

One edge I keep in mind is an old database file that still lacks 条码. The schema check now reports that as noBarcode and tries an upgrade. If the backup or upgrade fails, the program carries on. In that case start() disables the barcode edit box and the import button, but the controls still exist, so the layout expectations hold either way. I leave the enabled state out of these layout tests. They probably run against a current schema. A separate test for the old-file case would be where the disabled state gets checked.